The render tool draws the control's own surface, its toolbar and its splitter straight from the control's internal surfaces. It ignores what was actually presented to each window. The rendered PNG can therefore differ from what a user would see. The splitter strip, for example, can come out as empty black when it should show the painted strip, which is BackColor darkened. Renders should show, for each of these windows, whatever was last presented to it, and fall back to the internal surface only when nothing was presented. Scenes also need a way to set properties before panels are added, the way properties stored with a form are applied.

Right now `ComposeWindowImage` takes a `host::WindowSystem` and copies `control.InspectSurface(...)` for the control, the toolbar and the splitter into the image at their pixel offsets. Contained child controls are drawn as placeholders, and children are walked in reverse because they come front first. The internal surface is not necessarily what reached the window. What got presented to the window is the truth for a screenshot, and the splitter in particular can come out black even though the painted strip should be BackColor darkened.

The headless host can already report the image presented to a window through `WindowImage`. So I'll pass the `headless::HeadlessHost` itself instead of just its window system, and get the child list from `host.Windows()`. A small helper will take the host, a window handle and the fallback surface. It returns a `SurfaceView` over the presented bitmap's bits, width, height and stride, and marks it bottom-up when the bitmap's row order is `kBottomUp`. It falls back to the surface when there is no image. It also falls back when the bitmap's bit count isn't `kBytesPerPixel * 8`, because `CopyView` assumes 32-bit pixels and a 24-bit or palettized bitmap would be misread. I'd rather keep `CopyView` unchanged than teach it other formats. For the control itself the window is `control.hwnd()`; for the strips it's the child window being visited. Placeholders for contained controls stay as they are. One thing to check is that the presented bitmap's size matches the strip's pixel rectangle; `CopyView` probably clips, but I should confirm that.

`SceneRenderer::Render` has to pass `host_` instead of `host_.Windows()`. Separately, the scene format gains `initialProperties`, which are assigned right after `InitProperties` and icon loading, before the panels are added. The bars cache their normal look on first paint, so a BarPicture set after the panels only appears after a resize. The reader must accept the new key, `Scene` needs the field, and the header comment should explain the ordering.

The test should render a scene with a selected panel carrying a green child control and a red BackColor. From the state JSON it checks that the child rect's centre is green and the pixel just below it is not. It also samples inside the splitter rect and checks the pixel is nonzero with only red bits set. That pins both the placeholder placement and that the splitter comes from the presented window image, not empty black.